The built-in cutter spooler sits in the POSIX platform backend, even though it is really part of the cutter driver. Tests reach it by forward-declaring a platform::posix factory. It should be owned by the driver and wired in explicitly by each program and test harness that needs it, without hand-written declarations.

Right now this test helper, PrinterWorld, forward-declares platform::posix::CreateSpooler inside an #ifndef _WIN32 block. It then wraps that spooler in a FakeSpooler over a FakeRegistry hive. The spooler's own source says it serves cutter queues from the hive through the cutter driver, so the POSIX backend is the wrong home for it. The posix namespace also pulls in PosixPlatform for no real reason. I am moving it into the driver namespace and giving it a header. That header exposes CreateBuiltInSpooler for callers like this one, which build their own Platform and FakeRegistry. It also exposes InstallBuiltInSpooler for mains and fixtures that start from the native platform.

The native platform probably stops installing this spooler itself. So every entry point has to install it explicitly, behind the same _WIN32 guard where the code is shared. That means the CLI, the GUI, the benchmarks, and the link, monkey and pipeline fixtures. Here I only swap the forward declaration for the header and call driver::CreateBuiltInSpooler(*hive). The existing queue-setup and knife-settings tests should still pass once their calls are switched to the new name. That includes the read-only-registry refusal path.